When no encoding is given, the CLI works out a CSV table's encoding with a separate detection pass over the file before loading it, so the file is read twice. Detection should happen during the single load itself. The CLI should fall back to the extra pass only when it truly needs it. That need arises when a decision column given by a non-ASCII UTF-8 name must be matched against the file's bytes before the load starts.

Right now LoadCsv in the CLI table input fills layout.encoding from the option or, when none is given, from file.DetectEncoding(). It then converts the decision name with TextFromUtf8 into that encoding. Other parts are moving so that CsvLayout::encoding becomes optional and the reader finds the encoding while it reads: UTF-8 if the whole file is well-formed, otherwise Windows-1250. So I pass options.encoding through as it is. The reader now also returns the encoding it found. The benchmark already drops its own detection call.

The decision name is the catch. The reader looks it up as bytes in the file's encoding, so a UTF-8 name has to be converted before reading starts. If the name is pure ASCII, its bytes are the same in both encodings, and I can pass it unchanged while detection happens during the load. Only a non-ASCII name with no encoding given still needs file.DetectEncoding() up front. I test for this with std::all_of on bytes below 0x80. A test should check that an ASCII name still finds its column with no encoding given. It should also check that a Polish name is matched in a Windows-1250 file.